When a queued prompt answers a folder or file dialog with a relative path, the path currently resolves against whatever folder the dialog happens to show. That is often the last folder visited. It should resolve under the host's working folder instead, the same way the file calls treat relative paths, so scripted answers land where expected.

AnswerFile converts the queued answer with Win32::LinuxPathFromWindows and passes the result straight to dialog.selectFile. A QFileDialog takes a relative name as relative to its current directory. That directory is the one the caller gave, or the last visited folder when none was given. So a relative answer like "bake" points somewhere unrelated to the process's working folder. The host's file calls resolve relative paths against that working folder, so the dialog path disagrees with them. The fix is to make the path absolute before selecting it, using QFileInfo(path).absoluteFilePath(), which resolves against the process's current directory. I prefer this to setting the dialog's directory to the working folder, because that would change what the dialog shows for every answer. Absolute answers pass through unchanged. I need to include QFileInfo.

For the test, I add to FolderAndFileDialogsTakeTheQueuedPath. It creates a "bake" subfolder, switches the current path into the temp folder, and queues a relative Folder answer. It calls getExistingDirectory with "/" as the starting directory, so the dialog shows a different folder. After restoring the working directory, the test expects the full path under the temp folder. The recorded prompt count rises from three to four.